The sources drift from the project's formatting style. Trailing comments sit at uneven columns. Some lines run past the column limit, and one-line switch cases pack several statements together. A few short functions are wrapped where they would fit on one line. The same drift shows up in the validation pass, the table headers, the tests and the report drawing code. The whole tree should be brought back to the formatter's output, so that later changes show only real edits and not whitespace noise. No behaviour should change.

In the validation pass, the switch in Pass::Run puts each case on one line: the label, a call such as Record10() and a break. The formatter's style puts the label, the call and the break on separate lines. The Record65 check that compares the IE columns with r10_.IE is a single line that runs past the column limit, so it has to wrap, with Critique(15, 24) on its own line. ComparePrevious fits on one line within the limit, so the style joins it. Trailing comments on neighbouring members, such as readNothing_ beside mark_, should line up in one column. None of these edits touch tokens, so the compiled code stays the same.

I am running the formatter over every file rather than fixing only this one. Otherwise the header structs (tCampoTR, FieldPlan, CleanPlan, tRegistro10), DrawOp, the test helpers and the test tables would stay out of step, and the next real edit in each would pick up unrelated reflowing. Part of the output reads worse: the critique RowView table gets packed two entries to a line, and the chained ternary in the limit test gets odd padding. I still accept the formatter's output as it comes and do not hand-tune it. Hand edits would only be undone the next time it runs. If a table later needs to keep one entry per line, a formatting guard can handle that on purpose.

The risk is a change in meaning slipping in, for example in the if/else inside BlockWriter or in the lines where .str() moves. It should be whitespace only, so a whitespace-insensitive comparison should come out empty. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.